When the game folder was saved by an older version or set by hand, the prefix is worked out again from the folder on every start. Different starts can then land on different prefixes. Also, the search for a prefix that Proton has since made runs for any Steam or Steam-shortcut game, even when its prefix already existed when it was saved. The prefix should stay the same from one start to the next.

Today `GameLocator::store` saves the prefix, source and app id, and `storedInstallation` trusts them when they are ours. When they are not ours, it calls `discovery::installationAt` on every start and never writes the result back. For a folder outside any prefix, whatever the launchers' records say at that moment decides the prefix. The follow-up search through `discover()` for a prefix "Proton had not made yet" is gated on the source being `Source::Steam` or `Source::SteamShortcut`. That source says nothing about whether the prefix was missing when it was saved, so a Steam game whose prefix was already fine can be re-matched to a different one.

I will record `installation.prefixNotMadeYet` in the store as a new `PrefixMade` key, "0" or "1". The rediscovery will then run only when that key reads "0", not on the source. For a foreign record, I will derive the installation once and `store` it whole, so later starts go through the "ours" path. I will skip that store when `environment_.home` is empty: `installationAt` then searches no launchers, and I do not want to freeze a result found without them.

Records saved before this key existed read back without "0", so they probably will not rediscover. That seems acceptable, but I need to confirm how `own` reports a missing key. Tests should pin down four things:
- a hand-set folder is stored after the first start;
- a not-yet-made Proton prefix is stored as "0" and later picked up;
- a Steam game with a made prefix keeps it;
- nothing is stored when home is unknown.